The report-file tests repeat themselves. Several test files each define their own copy of the page input (title, version, grid layout). This file has one copy, and its header captions are just placeholders. It also has two tests that write pictures and then compare each one with a one-by-one encoding. One uses three rows over stale, larger files and the other uses twelve rows. I want a single shared page input that matches the real grid. I also want one test that covers both behaviours, so the suite is shorter and the copies cannot drift apart.

Right now this test file has its own `pageInput()`. It sets the title, the `reportVersionText()` version, the column widths `{20, 0, 137, 60, 40, 60, 80, 80, 80, 70, 40, 70}` and a grid width of 780. The header captions are just `ListColumns` copies of "Caption". The page tests file has a near-identical `pageInput()` with a real `gridLayout()` holding the actual captions. The shared sample helper header already provides `sampleList`. So I'll move `gridLayout()` and `pageInput()` into that header as inline functions, add the `output/report_page.h` include there, and delete both local copies. Both files then build the same page the report window measures. The "Caption" placeholders here probably never mattered to the picture tests. Even so, keeping one definition is clearer than keeping two that differ only in captions.

The two picture tests overlap. `PicturesOfAnEarlierReportAreReplacedWhole` writes 200000-byte `kep1..3.jpg` files. It then writes a three-row report and checks two things for each picture: the bytes equal `encodeJpeg(reportPicture(list.row(r)))`, and the size is under 200000. `PicturesAreTheSameOnAllCoresAsOneByOne` does the same byte-equality check for twelve rows, with no stale files. I could keep both and just share helpers. But one test with twelve rows, where only the first three start out as stale 200000-byte files, checks both properties at once. Rows 1–3 show truncation happens. Rows 4–12 show files that did not exist before are created correctly. Twelve rows is probably enough to spread the work across cores, which is what the second test was for.

For the merged test I keep the stale-file setup at rows 1 to 3 and change both `sampleList(3)` and the loop bound to 12. The size check `EXPECT_LT(bytes.size(), 200000)` runs for every row. For fresh files it holds trivially as long as one encoded picture stays below that size. Its comment now describes both guarantees: parallel output equals encoding each row on its own, and old pictures get replaced whole. I'll rename it to `PicturesAreTheSameOnAllCoresAsOneByOneAndReplaceOldOnes` and delete the separate twelve-row test at the bottom of the file.

The `Title` constant and the `readAll` helper stay where they are, because other tests here still use them. After the move I need to check that nothing else defines its own `pageInput` or `gridLayout` in a way that clashes with the shared header. The failing-picture test still expects `failedPath` to be `kep2.jpg` and no `morvane_report.html`. That test is unaffected.